Calls that arrive while the daemon is stopping can be lost. After SIGTERM, or when the idle linger decides to exit, a request can still get an "Asynch mode" answer, yet its callback never comes because the stop has already dealt with pending work. A one-shot call can also be accepted right as the idle exit quits the loop. Clients need a clear guarantee: every accepted request is called back, unless a later request on the same object replaced it. A call that cannot be honoured must get a distinct, recognisable error, not silence or a misleading "no such member".

Today `RouteFactoryCall` runs a one-shot operation only when `op && !stopping_`. When `stopping_` is set, the call falls through to the other branches and probably ends in the generic `kErrNoSuchMember` error, which is misleading. `CreateObject` is never checked against stopping, and `RouteObjectCall` does not look at `stopping_` at all. So after `BeginShutdown` has delivered every object's pending requests, a new request can still be queued on an object and answered "Asynch mode", and nothing delivers it. The idle path is worse. `OnLinger` checks idleness and quits the main loop without setting `stopping_`. A worker thread can read `stopping_` as false and start a transient object while the main thread decides the daemon is idle, so the call is accepted and never runs.

The flag by itself cannot close that window, because the check and the entry into `RunOnTransientObject` are separate steps. I'll add a `stop_mutex_`. The one-shot route holds it while it checks `stopping_` and enters the object. `OnLinger` holds it while it tests idleness and sets `stopping_` before quitting, and `BeginShutdown` takes it around its exchange. That way deciding to stop and taking a one-shot call exclude each other. Object calls don't need the lock for that race. A request that passed the check just before the stop may still land after `BeginShutdown` has swept pending work. So in `ExecuteOperation`, after replying, if `stopping_` is set and the object has pending work, I call `FinishPendingWork` there and then.

Refusals go through one helper, `RefuseWhileStopping`, which sends a named error held in a shared constant next to the other client-facing errors. Clients and tests can then tell "refused because stopping" apart from "gone from the bus". Create and Invoke are refused too. Property puts are left alone, because they start no work that would need delivering.

The tests pin the contract down. In the first, eight objects take 400 requests in turn, with SIGTERM sent after the fortieth under a long linger. Every reply is either "Asynch mode", the stopping error, or a sign that the daemon has gone. The daemon exits 0, and the last accepted request on each object gets its callback. In the second, with linger 0, one-shot callback calls race the idle exit, and the number of callbacks must equal the number of calls accepted.